On the account window's Top 10 page, the columns of the ranking table sit too close together, so nick, country, sex, city and rating run into each other. This is worse at larger scales. The gap between columns should grow with the window's scale so the table stays readable. The Refresh button should look and behave the same as the buttons on the other account pages.

In AccountTopTenPage the grid_ of rankings keeps Qt's default horizontal spacing and only stretches CityColumn. That default does not follow c_.scale, so at larger scales the cells crowd each other. I'll give the grid a horizontal spacing of a fixed base gap passed through scaled() with c_.scale. That keeps it in step with the flag and face pictures and the button width, which are already scaled. A per-column margin or padding labels would be more fiddly and would not change with scale as neatly.

The Refresh button is currently built as a bare TQivCardsButton. It then gets its object name, setAutoDefault(false) and a scaled minimum width one after another, and every other account page repeats the same steps. Those pages are moving to a shared pageButton(c_, word, name, width) helper, so I'll use it here with "refresh" and kButtonWidth. The button still has to keep the object name "refresh" and stay connected to read. A test should find the button by that name, check that it is not auto-default and that its minimum width is the scaled kButtonWidth. It should also check that the grid's horizontal spacing follows the scale.